The full-wave space-mapping loop judges openEMS results against the circuit model's tight tolerances. Those are 0.1 % of Fo, 1 % of the -3 dB width and 1 dB of return loss. A full-wave figure carries its mesh's error, so the loop rarely stops early or reports "met". It should use looser tolerances suited to full-wave figures. The summary should state which tolerances were applied.

Today `space_map` breaks out of its loop and sets `result.met` by calling `meets` with the default tolerances. `target_distance` calls `misses` with those same defaults. Those defaults fit the circuit model, but a full-wave figure depends on the mesh. On the demonstration design the coarse and normal meshes' centres differ by about 1 %, so 0.1 % of Fo is tighter than the solver itself can resolve. I want a separate set of full-wave tolerances: the centre within 0.2 %, return loss within 3 dB, and each -3 dB edge within 1.5 % of its target instead of the width. I judge the edges rather than the width because I think they are what the mesh shifts. The circuit tuning keeps its current defaults.

This means `misses` learns an edge mode and `Tolerances` gains a text form. The header comments for `target_distance` and `space_map` should say the full-wave tolerances apply. The summary line should print whichever set was used instead of a hard-coded string. A test should check rows just inside and just outside each full-wave limit, including each edge on its own. It should confirm the circuit default still rejects the rows that only the full-wave tolerances accept, and pin both text strings.